When the focus passes through several controls before settling, for example a tab sheet while its page comes up, a screen reader announces each of those intermediate stops. The user hears controls read aloud that the focus never really stayed on. Within one delivery round, only the control where the focus finally lands should be announced, so that speech matches what actually has focus.

Right now QueueAccessibleEvent treats focus events as a sequence. It drops a focus event only when it repeats the one last queued, tracked in lastFocus. So A, B, A is queued as three moves, and every control the focus passes through while a page is being built reaches the listener. I want at most one focus event waiting in the queue. When a focus event arrives for a different object, I clear the Focus bit in the previous object's pendingEvents_ and remove that object's Focus entry from pending with erase_if. The new object then takes its place at the end. I keep the early return when the same object is queued again.

That rule only holds if lastFocus describes what is actually in the queue. So DeliverAccessibleEvents has to reset lastFocus to nullptr when it swaps the pending list out into the batch. Without that reset, a control that is focused again after delivery would be silently dropped. It also matters that the object's destructor strikes its entries. If it does not clear lastFocus as well, a dangling pointer could be compared or dereferenced, so the destructor's handling of lastFocus still needs a look.

A test should cover three cases. Focus on A, then B, then A within one round delivers a single focus event, for A. Focus on A, then delivery, then focus on A again delivers A again. Other event kinds on the superseded object stay queued.